The first message dialog a process opens stalls noticeably while its font is loaded and its glyphs are rendered for the first time on the UI thread. Fonts that a library knows it will show should be readied ahead of time, so the first dialog opens as quickly as later ones.

Today ITextLayoutService only measures text. Nothing loads a font or renders its characters before something is drawn in it, so the first dialog pays for loading the face and filling the glyph cache on the UI thread. I want a hint method on the service, PrepareText, that does nothing by default, so existing services stay correct. Next to it goes a registry: ExpectText collects a font and sample, and PrepareExpectedText flushes that list once the first frame is up. After the flush, expectations go straight to the service. Collecting rather than preparing at once matters because libraries register from static initialisers. At that point no platform service exists yet, and the Pango engine has no context to prepare into. Waiting until after the first frame also keeps the first window from being slowed down.

An empty family has to resolve to the style's UIFontFamily, and that lookup belongs at prepare time, not at registration. The Pango service forwards the hint to a worker thread. That makes the engine's lock around Measure, Draw, SetLimits and Reset necessary. Reset must also drain the queue and join the worker. The platform code still needs a look to make sure it calls PrepareExpectedText after its first frame. A test should pin down three things: expectations queued before the flush reach the service exactly once, with the family filled in; ones registered later go straight through; and a second flush does nothing.